In the configuration window, the printer type is chosen by clicking one of several pictures: laser, black-and-white inkjet, colour inkjet. A screen reader announces these pictures as plain buttons. It does not say that they form one choice, and it does not say which one is selected. A blind user therefore cannot tell which printer is set. The pictures should be read as a group of radio buttons with the chosen one marked checked, stay current after a click, and still be pressable from the reader.

The accessible interface for the clickable label currently takes its role from QAccessibleWidget, which for these labels is probably Button. Everything keys off that role. A label with an empty name is hidden only when it is a Button, and the press action is offered and run only for a Button. There is nothing that gives a label the role or checked state of a radio button. The label is about to learn it is a radio button through setRadioChecked, and I can query that with isRadioButton and isRadioChecked. So I override role() to return RadioButton when the label is one. In state() I set checkable, and set checked from isRadioChecked.

Once the role can be RadioButton, the three role() == Button tests would silently stop working for radio pictures. They would lose their press action and the empty-name hiding. I put the test in one private helper, pressable(), that accepts either role, and use it in state, actionNames and doAction. I prefer this to checking isRadioButton at each site because the rule then lives in one place. A radio picture must also be pressable the same way a button is: the posted press and release make the window choose it just as a mouse click does. The label side has to send a state-change event when the checked state flips, so a reader hears the change. A test should confirm these things for the printer pictures. Each reports the RadioButton role, is checkable, and has a non-empty name. Only the chosen picture is checked, and that follows a mouse click. Pressing a picture through the action interface checks it and changes the chosen printer type.